Today, when the local backend's SQLite data file turns out to be damaged, the server keeps accepting sign-ups, RPCs, functions and REST writes on top of it. Any unexpected exception surfaces only as a raw 500 carrying SQLite's own text. And when the store fails to open at start, the error reads "unable to open database file" without saying which file.

What is wanted: once the file is found damaged, refuse every change and still serve reads. Report unexpected storage failures in a consistent form. Name the store's path in start-up errors. This keeps further data from being built on a broken file.

Right now `onRequest` and both branches of `callHandler` turn any `std::exception` into `Fault(500, e.what(), "XX000")` in three places. Nothing in `route` asks whether the store is healthy. Every area keeps running against a file SQLite may already have reported as corrupt: auth, function, RPC and REST. In `start`, a `SqliteError` from `store.open` or `auth->init` is passed to `failWith(e.message())` unchanged. A message like "unable to open database file" leaves the operator guessing which path was meant.

I want one place that knows how storage failures look and whether the store file is known to be damaged. I'll put that in a new storage_fault unit. `StorageFault::unexpected(e)` replaces the three hand-built faults. It can then recognise a damaged-file error, remember it, and phrase it consistently, while other exceptions keep mapping to a 500. `StorageFault::refusesWrites(path)` answers whether writes to that file are blocked, so `Private` needs to keep the store path. It gets a `storeFile` member, set in `start` just before `store.open`. Keying the check by path rather than a bool on `Private` lets the detection happen deep inside whatever call throws, without threading state back up.

In `route`, I compute `refusesWrites` once, after the body is parsed and before the area dispatch. Auth gets its own check inside its branch because it answers in auth's refusal format, not PostgREST's. Any non-GET under /auth/v1/ is refused with a 500 `unexpected_failure` carrying `writeRefusal().message`. Treating every non-GET as a write is coarse: a token refresh or sign-in is a POST and will also be refused. I accept that, since those touch sessions in the file anyway. For the other areas, the check goes after the 404 for unknown routes, so bad paths still say 404. Functions are always refused because they can write arbitrarily. RPCs are refused unless the name is in `readRpcs`. REST requests are refused unless `RestHandler::isRead(request)` holds. I need to check what `isRead` treats as a read, for example HEAD and GET with a count. All of these answer with `RestHandler::faultResponse(StorageFault::writeRefusal())`.

The alternative would be to catch the condition in the store's write path and throw there. That would let a request run half its work before failing, and every handler would have to cope with it. Refusing at the router keeps requests all-or-nothing and makes the rule visible in one spot.

For the start-up message, I prefix the path only when SQLite's text doesn't already contain it. That avoids repeating the path when the message already names the file.

Tests should pin down several things. After a damaged-file error is raised once, REST GET and read RPCs still answer. POST/PATCH/DELETE on REST, non-read RPCs, functions and auth POSTs all get the write-refusal message. Unknown routes still return 404. An ordinary exception still yields a 500 and does not lock the store. A start against an unopenable path reports that path exactly once in the error.